Some tools save the 0x80 byte that ends the variables area in Spectrum memory. When a BASIC block carries that byte at the very end, the analysis today logs "Invalid procedure call or argument" from CreateVariable at line 20, as if a record were damaged. A lone 0x80 as the area's last byte should simply end the variables scan with no log entry. A 0x80 anywhere else must still be read and reported as a number array. Separately, one variable object that decodes several records in turn must not keep any part of the previous record when a later decode fails.

Today ScanVariablesArea loops while bytes remain, hands the rest to a fresh clsBASICVar::CreateVariable, and skips ahead by the record length. A trailing 0x80 goes through the same path. It has the first byte of a number array but nothing after it, so CreateVariable reports the cut-off error at step 20. The AnalyzeBlock test even pinned that error as expected, and the var-test fault list describes the one-byte 0x80 case as "end marker left behind". I treat it as a tolerated end instead, but only in the area scanner. Only the scanner knows that this byte is the last byte of the area. In isolation, CreateVariable rightly sees a number array of its first byte only, so the fault case stays and only its description changes. The check is exactly rest.size() == 1 with 0x80 at the front, placed before decoding. The marker followed by another byte, or two markers, still start a number array and still log the step-20 error. The header comment on ScanVariablesArea should say this.

While I am here, I want a test to settle what a reused clsBASICVar looks like after a failed decode. The old test only checked a newly built object. The new one decodes a string record "a$" first, then one of three things: a not-a-variable byte (0x21), a truncated number (0x61 with too few bytes), or an empty input. Each must return false and leave the type unknown with the string "(unknown)", empty values, and a name that is no longer "a$". For 0x21 the name may legitimately be set, so I only assert it differs. I need to check whether CreateVariable resets its fields at the start today. If it does not, it must.

I also fold the file-local CutOff() and the inline AppError into a shared InvalidArgumentError(), which I expect to produce the same message text.